The comments in the tagged temporary file header have drifted from what the code does. The note on `write_behind` says every part is flushed every `kResumeRecordEvery`. The class comment says otherwise: only a body whose response gave both its length and a validator, and that is at least `kShortestRecordedBody` long, is recorded. Two comment blocks are also badly wrapped, and one line runs past the usual width. The header should describe the behaviour correctly and read cleanly, because callers rely on it to understand the resume side file.

`write_behind` passes `on || key_.has_value()` to the underlying file, so a part always has its bytes handed to the disk as they are written. That half of the comment is correct. The second half is wrong. It says the part "is flushed every kResumeRecordEvery". The class comment further up limits the periodic flush-and-record to a body with a known length and a validator, of `kShortestRecordedBody` (1 MiB) or more. A short part, or one without those response fields, never gets that periodic flush.

I will narrow the sentence to "a long one". That word is shorthand; the validator and length conditions stay in the class comment. I considered repeating the full set of conditions in the method comment. That would duplicate the class comment and could drift from it again, and "long" is enough to stop a reader assuming every part is flushed.

The other problems are layout only. The paragraph on restarts and the side file is unevenly wrapped. The `transfer_audio` comment has one line past the width the rest of the file keeps to. I will re-flow both without changing their wording. `TemporaryFile`'s comments are being corrected alongside: `KnownName` now says a fresh file's side file is removed too, and `size()` counts kept bytes. The class comment here already says a restart removes the side file, so it agrees with those and needs no further edit. No behaviour changes, so no test is needed. At most I will check that the comments match the flush and record conditions as the code applies them.